The Cholesky pivot rule is copied into two places: the dense factor routines and the univariate filter's row factorisation. Each copy has its own epsilon constant, its own jitter helper and its own tolerance arithmetic. The two copies can drift apart, and then the filter would reject or accept a different set of pivots than the dense factor does. I want one shared definition of the jitter, the tolerance and the pass/fail test, used by both places, with no change in behaviour.

Right now the univariate file defines its own kEpsilon (2.220446049250313e-16) and an inline jittered that adds jitter only when it is positive. pivot_tolerance returns m * kEpsilon times the largest jittered diagonal c_i·(C P_pred)_i + R_ii, and factor_rows rejects a pivot with !(f > tolerance). The dense Cholesky file holds a near-identical copy: chol_pivot_tol, pivot_fails and its own kEpsilon. The rule lives in two places because each file defines its own. The fix is a shared velm_pivot header that provides jittered, tolerance(scale, count) and fails(value, tol). Both files include it. This file takes jittered through a using-declaration and calls velm_pivot::tolerance and velm_pivot::fails directly. I prefer this to having the filter include the dense file's helpers, because those sit in an anonymous namespace and are private to it.

The edge cases have to come through unchanged. Because fails must keep the negated form !(f > tol), a NaN pivot still fails the same way a non-positive one does. The scale still starts at 0, so a negative or NaN diagonal never raises the tolerance. jittered must still ignore jitter ≤ 0. I need to confirm that tolerance multiplies in the same order, (count * eps) * scale, so results stay bit-identical. Tests should pin four cases: a NaN pivot fails, a zero or negative pivot fails, a pivot just above m·eps·scale passes, and dense and filter factorisations agree on the same S.